The code page sources and their tests are formatted by hand, and each file does it differently. Some put namespace braces on the same line and others don't. Some keep short functions and switch cases on one line. Trailing comments are spaced and aligned inconsistently, and some long lines are wrapped by eye. Running the project's formatter over these files produces large unrelated churn, and that noise hides real changes in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The current code in this file follows a hand-made style. The anonymous namespace opens with its brace on the same line. Template headers such as the one on with_id and whole_chars sit on their own line above the signature. Every case in the with_id switch is packed onto one line with its call and return. pg_check_encoding and wv_utf82unicode have one-line bodies. Trailing comments use two spaces before the slashes, including the closing namespace and extern "C" comments. The names table in wv_get_code_str_by_id is hand-aligned in three rows of four. The neighbouring codec file, the conversion test table and the configuration key parser have the same habits, each slightly differently.

This is purely a formatting problem. The formatter's rules disagree with these choices on several points. It wants namespace braces on their own line, short templates joined onto one line, case bodies broken onto separate lines, function bodies always expanded, and a single space before trailing comments. It also rewraps any line that runs past its limit. As long as the files don't match, every touch of them drags in unrelated whitespace edits.

I'll run the formatter over the whole file, and the related files, rather than fix spots by hand. Partial hand edits would leave the same mismatch in the places I miss. A one-time pass that changes only whitespace and line breaks is easy to review as a no-op. I am deliberately not restructuring anything at the same time. I won't change with_id's dispatch or turn the names table into something indexed differently, so this change carries zero semantic content.

The few places worth a careful look are the ones where reflowing could hide a mistake. The names array is reflowed into two rows of six. It is indexed by id - 1, so the twelve strings must stay in exactly the same order, from "PG_UTF8" through "PG_UTF16". In the with_id switch, each expanded case must still end in its own return true so no fallthrough appears, and default must still return false. The inline comments in wv_get_char_unicode_vals only move by one space and must stay attached to the same statements. In the codec file, local_to_utf8_any's default still routes to iso1_to_utf8. In the test table, wrapped entries must keep every field in order, especially where the trailing count or the expected-output string moves onto a continuation line.

Other files get the same treatment: the conversion implementation, the test case table with its field comments realigned, and the configuration key definitions with their Kind and KeyDef comments realigned. Probably more sources in the project are in the same state and still need a look. It is cleaner to format them in this same pass than leave a mixed tree.

For verification, the existing conversion test table should pass untouched, since none of its data changes. Rerunning the formatter should produce no further edits. It is still worth pinning the one spot where order matters. A test should check that wv_get_code_str_by_id returns "PG_UTF8" for 1 and "PG_UTF16" for 12, an expected name for something in the middle such as "PG_ISO_8859_1" at 8, and "UNKNOWN" for 0 and 13. That also pins pg_check_encoding's bounds.